When another program has changed the idiom library since we loaded it, every edit now reloads, shows an error and refuses. That is needless for adding, importing or compacting, which don't depend on positions. Those should go ahead on the reloaded library. Changing or deleting by position should still stop.

Today BeginEdit takes the exclusive lock and, if FilesChangedElsewhere() reports a change, calls ReloadChanged(), shows kChangedElsewhereText and returns false. Every caller fails the same way: AddIdiom, ModifyIdiom, DeleteIdiom, Compact and the builder's Commit. That is right only for ModifyIdiom and DeleteIdiom. A position the caller held before the reload is void, and those two name their idiom by it. AddIdiom finds its sorted slot while already holding the lock. Compaction and the builder's import work on the whole index. So after a reload they can simply go ahead under the same lock.

I'll give BeginEdit a private enum, AfterReload, with GoOn and Stop. The reload still always happens and the reload handler is still told. Only the message and the false return depend on Stop. A bool parameter would read badly at the call sites, and the enum names the intent. CLibraryBuilder is a friend, so it can use the private enum. The header comment on edits needs rewording to match.

Tests should pin down two things. After an outside change, an add still writes and lands at its correct sorted position in the reloaded index. A modify or delete in the same situation shows the message and writes nothing.